The helper that builds a Python list from C++ values currently sits inside the image module's property code, so other parts of the bindings cannot reuse it. Make it available as a shared utility for any binding that returns a list, without changing how errors propagate.

Today `new_list` is a template local to the image file's properties section. It allocates a list sized by `std::size(values)`, fills it with `make_item(value)` through `PyList_SET_ITEM`, and returns nullptr with the item's error set as soon as one conversion fails. The `PyRef` wrapper drops the partly filled list on that path. Other bindings are getting new entry points, such as owned-text extraction and a configurable error type in `display_text`. Those will probably want the same list building, and copying the template into each file would invite drift.

I will move the template unchanged into the header that already defines `PyRef` in `quarn::python`, next to the type it depends on. The header needs `<iterator>` for `std::size`, because it should not rely on includes from elsewhere. The image file loses its copy and picks the helper up through that header, which I still need to confirm it includes. Tests should check that an empty container gives an empty list, and that a failing item gives nullptr with its exception kept and no leaked list.